Saving an entry in the "Lavori svolti" (work done) window changes the employee's work log without leaving any trace in the installation's register of changes. New and edited entries should be recorded there as changes to that employee's record, so edits can be traced later. If saving works but recording fails, the user should be told.

Today btnSalvaClick passes the trimmed file path, the entry and the edited position to WorkLogList::saveEntry. The only outcomes it reports are the saved number, the failure and any kept damaged tail. saveEntry opens the file and either overwrites or appends the entry, and nothing goes to the register. I will make saveEntry read the old entry before an overwrite. After a successful close, it compares the old and new fields with ChangeRegister::changedFields and appends a line to the register in DataLock::folderOf(path). That line carries a new WorkLogTexts::registerKind and the employee number.

The window has to pass m_number.value_or(0) as the employee. A register failure must not be treated as a failed save, because the entry is already on disk. So it goes into a separate registerFailure field, and the window shows it as a warning after the success message. A test should check three things: a new entry records every field, an edit records only the fields that changed, and saving an unchanged entry records nothing.